Units and the percent sign in the monitor's readings are always written in English, even when the window is translated and the numbers already follow the locale's group and decimal marks. A Russian user sees "1,5 Kb", "7,8 Kbps" or "2 096 MHz", and languages that put a space before the percent sign still get "96%". Sizes, bit rates, sensor readings and percentages should use the language's own unit words and percent sign where the style provides them. Any word the style does not know should stay English, and English output must not change.

Right now `FormatPattern` turns `%%` into a literal `'%'`, and `FormatValue` only runs the pattern. `FormatSize` picks "byte" or "bytes" below 1024 and otherwise walks a fixed table of ranges for "Kb", "Mb" and "Gb", with "Tb" for everything larger. `BitRateText` writes "bps", "bit" or "bits" below 1024. Above that it calls `FormatSize` with forced units and appends "ps". Every one of these words is a literal, so a locale can change the digits but never the words beside them.

I want `TNumberStyle` to carry two more things: a percent string and a list of English-to-local unit pairs. A single lookup, `Unit`, returns the local word if the list has one and the English word if it does not. That fallback is important because a language may translate "Kb" and leave "Mb" alone, and the test expects "3,5 Mb" in that case. The percent string must default to "%", since the test builds the style from only the two separators and still expects English to give "96%". I also need to check that the header's defaults and the locale capture the settings test now uses actually fill both members.

The bit rate cannot keep appending "ps" to a size. In Russian the rate word is not the size word plus a suffix ("Кбит/с" against "Кб"), so rates need their own words: "Kbps" through "Tbps". I will move the 1024-step walk into a helper that takes the four words, and both `FormatSize` and `BitRateText` will call it. It starts at 1024, moves up while the value is at least the next step, and stops at the last word. That gives the same thresholds the range table had, so a huge value still reads as "2,048.0 Tb". NaN and negative values never reach the helper, because `!(value >= 1024.0)` catches them first. Once the rate no longer goes through `FormatSize`, its `humanRead` argument is unused. It was already irrelevant, since forced units ignored it, so I will drop it and update the two calls in `ReadNetwork`.

`FormatValue` is given sensor formats such as "%.0n MHz" or "%.3n V". I will treat the part after the last space as a unit only when that part contains no `%`. That leaves it as literal text, so the output ends with exactly those characters, and I can replace that many characters at the end with the local word. When the format has no space ("%.0n", "%.0n%%"), or its last word holds a directive, or the style has no units at all, the output is returned as it is. The percent case is covered by the percent string instead.

The sensor tree printer appends "/s" to a throughput size. It should ask the style for that word too, so it uses the same lookup.

The test needs to check English and a Russian-like style side by side. For sizes it should cover 0 and 1 byte, Kb, an untranslated Mb, and Tb with the group mark. For rates it should cover bps, Kbps and Gbps. For `FormatValue` it should cover a translated MHz, an untranslated V, the spaced percent, and a bare number that stays untouched. In the settings dialog test, the week line should show the spaced percent for German, French and Russian, and each language's units should be checked as well.